The big-season benchmark for the search and unpaid lists is hard to trust on our shared machines. Each figure is reported as a multiple of the archive's read-all floor, but it is built from the mean of three wall-clock runs set against a floor that is also wall-clock. When the machine is busy, the ratios wander from run to run, and a real speed-up or slowdown in the list code gets lost in the noise. We need figures that hold steady under load, so that changes to searching, sorting and the unpaid list can be judged from one run to the next.

Today the floor is measured by `readAllFloor`. It runs `EventArchive::readAll` on the 100 000-card archive three times and keeps the fastest wall time, caching the result in a static. Each benchmark goes through `measure`. That function times every step with the steady clock, passes the time to `SetIterationTime`, and sums it. At the end it sets `vs_readall` to the mean step time divided by the floor. Almost every benchmark runs three iterations; `FindInList` already runs five.

Two things make this noisy. The first is the mean: one iteration slowed by another process on the machine drags the whole figure up. The second is the mismatch between numerator and denominator. The floor is a best-of-three, but the step is an average, so even on a quiet machine the ratio is biased upward by the spread between runs. Wall time is also the wrong thing to trust on its own when the box is shared, because it counts time the process spends descheduled.

I will compare best against best. In `measure` I will keep the minimum of each step instead of a running total, and in `readAllFloor` I will keep the minimum as well. Next to wall time I will read the process's own CPU time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. That time does not grow while another job holds the core, so a second ratio, `cpu_vs_readall`, should be the steadier one. I will keep `vs_readall`, now in best-wall form, because wall time still matters to the user waiting on a window. I will also add `best_ms` so the absolute best time is visible alongside the reported mean. A small struct holding the wall and CPU figures keeps the floor and the per-step best together.

I could have taken a median, or used Google Benchmark's own repetitions and aggregates. But minimums fit what the floor already does, and they need no extra machinery. With the iteration counts this small, a median would barely differ from a mean.

There are some edge cases. The CPU clock is process-wide, so any helper threads the step starts are counted as well. That is probably acceptable for a like-for-like ratio, but the floor should be read the same way, and it is. Each CPU reading brackets only `step(context)`, never `setup()`, in the same way as the wall clock. The first floor run still warms the page cache; with five runs the minimum is even less likely to include that cold run. The floor is still taken only when the record count equals `kCards`. If all five runs failed, the floor would stay at its 1e9 sentinel and the ratios would be meaningless. That case was already there, and I will not change it here. I will raise every benchmark to five iterations so that each minimum is drawn from the same number of samples as `FindInList`. I will also update the header comment to name both ratios.

To check the result, I will run the suite twice on a loaded machine. `cpu_vs_readall` should move less than `vs_readall` between the two runs. `ReadAllFloor`'s own ratios should sit near 1, since it reads the same archive the floor does. This matters now because the list code is changing at the same time: entries are reserved from the archive count, and the sort key grows to 48 characters. Those changes need a stable yardstick to be judged against.